The viewer class and the objects it works with mix two naming styles for their methods. Some use Qt's lowerCamelCase and many use capitalised names, such as StopStrip, ScrollStripTo, ShowMenuStates, ActiveList, Scrolls and ShowEffectFrame. The mix makes the code harder to read and easier to get wrong when calling across classes or wiring signals. I want this batch of methods in the viewer and its collaborators (app state, build pass, strip layout, preview strip, picture surface) to follow the lowerCamelCase convention. Behaviour must stay exactly the same.

Today the strip helpers in the viewer are StopStrip, ScrollStripTo and StripHalfStepKey, and StopStrip calls ShowMenuStates. ScrollStripToCurrent asks buildPass_->Scrolls(), Display_Hover reads state_.ActiveList(), and StripClickEffect drives Pic_1->ShowEffectFrame. None of this is broken. The logic is fine: StopStrip only acts when ViewerDrawState is kStripBuilding, and the half-step key only moves an enabled bar once the strip is kStripBuilt. The only problem is the naming. Qt's own API and parts of our code already use lowerCamelCase, so the capitalised member names stand out. Readers also cannot tell from a name whether it follows the new style or an older one.

I am doing this as a plain rename, with every signature, body and condition left untouched, so that any change in behaviour would be obvious. I am not renaming everything in one sweep. Names like Display_Hover, Display_Release, Form_Load, Form_KeyDown, ScrollStripToCurrent and StripClickEffect keep their current form in this pass. So do free helpers such as StripHalfStep, StripTargetFor, GlideValues and RunPacedFrames. Touching fewer names keeps the change reviewable.

The renames cross class boundaries, so each one has to land together with its declaration and every caller. In the header, the viewer's declarations change to run, nextPicture, previousPicture, stopStrip, loadedPicture, buildMenus, showMenuStates, stripBuilt, shownArea, scrollStripTo, stripHalfStepKey, zoom and stripShown. AppState::ActiveList, the build pass's Start-adjacent helpers (ShowProgressBar, Finish), and the layout's Place, Scrolls and ScrollMaximum also change. So do PreviewStrip's AddThumb, SetContentTop and ShowEffectFrame, and PictureSurface's SetBackground and the Pressed signal.

The risky spots are the pointer-to-member connects. The menu actions connect to &Lumora_Pro07::StopStrip, PreviousPicture and NextPicture, and Pic_F connects via &PictureSurface::Pressed. These fail to compile if missed, which is good, but any string-based SIGNAL/SLOT connect would fail silently at runtime. I still need to grep for those. The lambda in ScrollStripToCurrent that calls scrollStripTo for each glide frame also needs the new name. So does the static Run entry point, which callers outside the viewer probably use and will need updating.

A test does not need new behaviour to check. What should hold after the rename is the behaviour already there. Stopping acts only from kStripBuilding and moves the state to kStripBuilt. The half-step key does nothing when the bar is disabled or the strip is not built. A click effect cut short by a newer click returns false. Display_Hover ignores indices beyond the active list's count. The real check is that the whole project builds and the existing tests pass unchanged.